The report-to-preview benchmark measures the wrong thing on the application path. Each timed iteration currently includes closing the modal preview and destroying the report controller. It also includes waiting on the event loop. None of that is time a user spends waiting to see the report. The comparison with the direct database read ("floor") is therefore skewed. I want each iteration's time to run from pressing "Visualizar" until the preview has painted, and nothing after that. Both variants should be measured by the same rule, so that their numbers stay comparable.

Today, ReportToPreview runs each variant under google benchmark's automatic timing. In the application variant, the iteration body does several things. It constructs a TPDVRelatorioCTR and schedules ClosePreviewWhenShown. It then calls PrintCaixasImpressasByEvento or PrintVendasImpressasByEvento, whose modal exec() blocks until the scheduled callback finds the active modal widget, repaints it and closes it. After exec() returns, the controller is destroyed at the end of the loop body. The benchmark clock covers all of this: the close, the unwinding of exec(), and the destructor freeing the report. The floor variant only runs FloorReadAll, so its automatic timing is already close to what it should be. The two are compared against each other, though, so they should follow one measuring rule.

The cleanest place to stop the clock is inside the callback, right after preview->repaint() and before close(). I will switch the registration to UseManualTime() and report each iteration with SetIterationTime. The callback reschedules itself through QTimer::singleShot until the preview is visible, and it runs after the iteration body has moved on into exec(). So the start time and the result have to live somewhere the lambda can reach. A small struct holding a QElapsedTimer and a seconds value, held through a shared_ptr that the lambda captures by value, lets every rescheduled copy see the same object. A plain reference to a stack local would probably also hold up, because exec() blocks until the callback runs. The shared_ptr just removes any doubt about lifetime. I start the clock before the controller is constructed, because building it is part of what "Visualizar" costs.

For the floor variant I wrap only the FloorReadAll call in its own QElapsedTimer. The ManualTime setting is per registration and may cover both variants, so the floor loop has to report its time by hand too. nsecsElapsed divided by 1e9 gives the seconds that SetIterationTime expects. The existing Iterations(20), millisecond unit and Repeated setup stay as they are. The comment on the close helper needs rewording to say the time is taken at paint, and that closing and freeing are not part of it.

There is one edge case. If the preview never shows, the callback keeps rescheduling and seconds stays 0. That is no worse than now, since exec() would never return anyway. To check the change, I should confirm the application variant's reported times drop relative to before, while still showing the first-iteration warm-up the existing comment describes. The floor numbers should stay roughly where they were. I should also look at whether other registrations share this function, so that every variant reports manual time.